The draw status messages (clearing data, building the pilots' list, working on a round and heat, a frequency conflict being retried) are fixed English strings and never pass through the translation system. Users running the program in another language see them in English. They should be translatable like the rest of the interface, and the round, heat and channel numbers still need to show correctly.

Every method of DrawStatusWriter hands Show a lambda that builds its text. Two of them return QStringLiteral text. WorkingOn and FrequencyConflict format their numbers with QString::asprintf and %d. None of this can be picked up by lupdate or swapped at run time. The asprintf forms are also a problem on their own account: they fix the argument order, so a translator cannot move "Heat" in front of "Round". I plan to wrap each string in QCoreApplication::translate with the context "DrawStatusWriter", which matches the context-string style being used for the failure and export messages. For the numbers I'll switch to %1/%2/%3 placeholders filled with chained .arg(), so a translation can reorder them.

These are integers, so chaining .arg() is fine. There is no risk of a substituted value containing a later % marker. I'll keep the translate call inside the lambdas so it still runs only when Show decides to build the text. A test should check the untranslated output text for the two numbered messages, so that replacing asprintf does not change what English users see. Building with that same "DrawStatusWriter" context should probably let lupdate pick up all four strings.